The installed-digests test changes a file's modification time by setting it to a fixed, far-off value. That exercises only a gross change. The test should also prove that a change of a single nanosecond is enough to make the file count as no longer standing as installed, because small clock differences matter in practice.

Right now the test calls utimensat on files[0] with the access time left as UTIME_OMIT and the modification time set to {12345, 6789}. That is wildly different from whatever the file really has, so it only shows that a big change invalidates the known digest. It says nothing about how fine the comparison is. If the comparison ever dropped nanoseconds, for example by comparing only tv_sec, this test would still pass.

I'll stat the file first, assert that the stat succeeds, and keep tv_sec. For the modification time I'll use tv_nsec + 1, taken modulo 1000000000 so the value stays a valid nanosecond field. The edge case is tv_nsec at 999999999, which wraps to 0 in the same second. That is still a different time, even though it is earlier, so the test stays meaningful. The later size change and its assertions stay as they are.